When a row-of-cells record in a sheet is damaged, the reader reports one vague message, "claims N cells, but its record holds M", whatever the fault. The report should tell a record that stops partway through a cell apart from one whose column range disagrees with its cell count, and say which cells.

Today `cellsInRow` takes the row's first column from offset 2 and the last column from the record's final two bytes. It reports damage when the payload after 6 bytes is not a multiple of `width`, or when `last` differs from `first + cells - 1`. Both faults go through one message built from `last - first + 1`, clamped at 0. That count is misleading when the real fault is a truncated cell. It also hides the actual positions, and a reversed range reads as "0 cells".

I will split the check in two. A leftover remainder reports that the row "ends inside a cell". A column mismatch reports the claimed range as two `CellAddress` values, built from the row at offset 0, next to the real count. Whether `CellAddress` converts cleanly to `QString` for the multi-argument `arg` overload still needs a look. A damaged record can trigger both reports, which is fine. Tests should pin each message separately: a record cut partway through a cell, and one whose last column is off by one.